Each backend copies text into fixed buffers in its own way. For the player's data folder, a path too long for the caller's buffer is not clearly reported as absent. It should come back as no folder at all, never a cut-off path, and the bounded copy should be shared.

Today PlatformDataFolder asks SDL_GetPrefPath for the folder. It copies the path with strcpy only when the path is absolute, stat finds a directory, and strlen is below size. When the length check fails, the buffer is simply left alone, so the caller sees whatever was there before. That is not clearly "no folder". The web backend has the same strlen/strcpy pair, and the headless sound log does its own strncpy plus terminator, so the platform base should get one bounded copy in a shared header. I'll call it CopyText. It keeps as much as fits and reports whether the whole text fit.

Here I keep the existing directory checks and copy with CopyText. If the path did not fit, I blank the buffer. A truncated folder path would point somewhere wrong, which is worse than none. The web backend gets the same treatment and drops its cstring include. The headless sound log keeps the truncating behaviour on purpose. The early return on a null path and the stat checks still leave the buffer untouched, as now. Tests should pin down three cases: a path of exactly size minus one characters is copied whole, a path one longer yields an empty buffer, and a long sound name is truncated but terminated.